The ScatForm value-panel test requires each panel's bottom edge to sit inside the window. With extreme systolic values such as 1E30, the wrapped labels make the panels grow taller than the window can fit. Panels that grow this far may instead be reached through the window's scroll bars. The test should accept that layout and still catch a panel the user cannot reach.

Today TheValuePanelsShowEveryValueWhole checks each named panel with ExpectLabelsWhole. It then maps the panel's bottom-right corner into the window and expects its y to be at most window.height(). That bound is right only when nothing scrolls. Once the panels are allowed to live in a scrolled area, with the window offering scroll bars, a tall panel can legitimately extend past the window's visible height. It is still reachable, so the literal geometry check would fail for a correct layout. The SegStatForm panel check is loosening the same way: it now pins Panel3Area to the right edge and checks that the panel is reachable.

So I want one shared helper in gui_support, ExpectReachable(panel, window), rather than repeating ad-hoc geometry in each test. The helper should pass when the panel lies inside the window, or when the part outside can be scrolled into view. It should fail when the panel is cut off with no scroll route. I'll include its header here, replace the old EXPECT_LE with it, and update the comment to say "inside the window or within reach of its scroll bars". The loop over kSystolicCases still runs ExpectLabelsWhole on each panel as before.